The game no longer blocks when it pauses or shows a dialog. Each wait is now started with a continuation, and the platform calls that continuation later, from its event loop. Our scripted test platform still behaves the old way. Pause and ShowMessage run their triggers nested inside the call and then return, and a dialog's answer comes back as a return value. Because of this, tests cannot drive the new game loop at all. The scripted platform has to hold waits open and end them later, in the order the real window would.

Right now ScriptedPlatform::Pause records the pause, advances the virtual clock and calls Fire straight away, so any trigger's command runs nested inside the pause before it returns. ShowMessage and AskText fire their triggers the same way, then pop the next scripted answer and return it. That fits the old Platform contract. The new contract forbids it: a wait gets a Resumption or an answered callback, and the continuation must never run inside the call that started the wait. The game's Do now starts chains and hands control back. It does not expect a nested return.

So the platform has to keep waits open. I'll put them on a stack, latest on top, the same way the window stacks dialogs over a pause. Pause, ShowMessage and AskText record the call and push a Wait holding its kind, index, ms, message and continuation. Pause returns true, and the two dialogs return nullopt to say "not known yet". When quit is set, Pause still returns false, so that wait is over at once and nothing is pushed. RunDue, which the game calls when it hands control back, plays the top wait in two steps. The first time it reaches a wait, it fires that wait's triggers. The next time, it pops the wait and ends it through End, which calls over(), answered(answer) or textAnswered(text).

A queue would be the obvious alternative, but it gets the order wrong. A command given by a trigger must play all its own waits before the wait it arrived in ends. That is why, after During, the loop goes round again without ending anything: the triggers may have pushed new waits above, and those go first. Nesting needs a floor. While a trigger runs, floor_ is raised to the current stack size, so a RunDue called from inside that trigger only plays waits the trigger created. It never ends the wait whose moment is still being fired. Outside any trigger, the floor is zero and everything gets played.

The edge cases need care. A trigger may call InterruptWait. That now erases the topmost Pause from the stack, and its continuation is never called. Because the erased wait may be the top, I must not keep using the reference after During. I re-read back() on each pass and let the size check against the floor decide. The Message handed to triggers through the Moment pointer is copied into a local, so the pointer stays valid even if the Wait is destroyed during the triggers. Answers are taken from the script when the wait ends, unless one was fixed when it was shown. TranscriptPlatform fixes it at show time because it writes the answer into its transcript note. This is why the Wait carries answer and textAnswer as optionals and why TakeAnswer and TakeTextAnswer are shared, protected helpers. During becomes virtual so TranscriptPlatform can keep its own version around the triggers.

Other code has to follow. TranscriptPlatform has to push waits the same way and drop its nested During calls. Tests that read a return value from ShowMessage or relied on nesting probably need to pump RunDue instead, and a Waiting() accessor lets them check that nothing is left open.

Tests should pin down several things. A pause's continuation is not called inside Pause, only from RunDue. Waits started by a triggered command end before the wait that carried the trigger. InterruptWait ends the innermost pause without ever resuming it. Scripted answers arrive in order, and the default text is used when the script runs out. After quit, Pause reports the wait as already over.